The program wakes every second even when nothing is being tracked or shown, which wastes power on an idle machine. It should wake only when tracking actually needs it, such as for saves, pending retries, a new billing period, or a record about to fill. Every-second ticks should remain while the open span's record could fill before the next save.

Right now the tick engine only knows how to run tick(). It has no way to tell the window whether the next second matters, so the timer has to fire every second. Whether a tick is needed depends on engine state: an open span, unsaved records, a failing writer, a period rollover that is due, or an unreadable header. I can work all of that out in a const tickNeeds() that reports save seconds versus next second. ProgramModel then adds the hourly alert and the app-usage look on top.

The hard case is the byte counter filling up. SpanBytes fields cap at kFieldMax, and a record must roll over in the very second it fills. So I keep a ByteRatePeak member in the engine and feed it the larger of received and sent on each tick while a span is open. tickNeeds asks it whether that count could pass the cap within kSecondsBetweenSaves. This needs the new next_tick.h include. Tests should check that an idle engine asks for nothing, that an open span asks for save seconds, and that a high byte rate near the cap asks for the next second.